The address field has two gaps. When the engine has no icon for a page, the field's icon label stays blank, even though the site's own icon could be shown in its place. And when the field has lost the focus, it restores the view's address whenever it is left empty, so a completion the user picks after the focus has moved does not land in the field. The user should see an icon for the site, and a picked completion should always fill the field.

Today urlLineEdit follows its view. It shows the page address with the cursor at position 0, and when the focus leaves while the text is empty, it refills from the view. The completer popup is its own window, so by the time a completion is activated the line edit may already have lost focus. If the focus-out handling treats the field as idle and puts the view's address back, the chosen completion is probably discarded or overwritten. The fix needs to let an activated completion set the text whatever the focus state, and the refill logic must not fight it. The icon label, for its part, needs a fallback. When the engine reports no page icon, it should probably take the icon stored for the site, looked up by host.

Tests belong in followsTheViewAndRefillsWhenLeftEmpty. After showPage, iconLabel()'s pixmap must not be null. Then I attach a QCompleter over a QStringListModel to the line edit, focus the field, move focus to the other widget, emit activated with a blip.tv address, and check that the text equals it. I detach the completer afterwards so the "no view" part of the test stays unaffected. One edge case to check: an activation that arrives while the field does have focus must keep working as before.